At start-up the buzzword list file is read and sorted only once the main window is being set up. For a large list this is a noticeable delay before anything useful appears. The file named at start-up should be read, and its entries put in list order, ahead of that point. The window should then take that result as it is, rather than reading and sorting the same file a second time.

Right now ListDocument::load reads the file through its private static readList. That function tries up to ReadAttempts times while the file changes underneath it, and it rejects folders, non-regular files and oversized files via notAListFile. The result goes into a private FileContents struct, and the list sorts the entries itself on ReplaceAll. Because all of this is private to the document, nothing else can do the read earlier. I'm moving the read, the path normalisation (absoluteListPath) and the file checks into a shared listfileread unit that returns ListFileContents. An early reader can then use exactly the same rules, and the document only has to show the contents.

load gains an optional EarlyListRead pointer, and frmMain hands it over once with std::exchange. That way a later reload or a change of path never reuses a stale result. The document should take the early result only when it read this same file, compared by absolute path. The early result may also be stale if the file changed since, which probably needs a FileIdentity check. If the early sort used another collation locale, the new ReplaceAll(OrderedBuzzwords) overload re-sorts.

Tests should pin down three things. Loading through an early read gives the same entries and order as a cold load. A path that doesn't match falls back to a normal read. A locale mismatch still sorts correctly.